The two OggBGM tests for bad tune files check different things. The "not an Ogg Vorbis file" test never checks that playback is actually silent. The empty-file test listens for a shorter stretch and uses a different value for the next tune. Apart from that, they repeat the same setup line for line.

Both cases should make the same promises: the bad tune is silent over a long stretch, the decoder is opened the expected number of times, exactly one debug line is printed, and the next tune starts without waiting for a fade.

Today AFileThatIsNotOggVorbisIsReportedOnceAndDoesNotHoldUpTheNext does several things. It starts the BGM with tunes A and B, both set to loop 0, and puts "not a tune" at bgm/a.ogg. It plays A for 20000 samples, then checks that openCount is 1 and that the debug output is the single "not an Ogg Vorbis file" line. Then it switches to B and expects 2000 at the end of 8192 samples. It throws away the samples it heard, so nothing proves A was silent. AnEmptyTuneIsSilentWithOneLineAndDoesNotHoldUpTheNext does check silence with std::all_of, but only over 8192 samples. It expects openCount 0 and the "empty tune file" line, and it builds B at 1500. The two tests should differ in only three things: the bytes in the file, the expected open count and the expected line. The other differences are accidents.

I want one protected helper on the fixture to carry the shared story, taking those three values. The setup stays as it is. The helper plays A for 20000 samples, checks that every sample is zero, and checks openCount and that debugLines() equals exactly the one given line. It then plays B, built at 2000, and checks that the last of 8192 samples is already 2000. That check is the "does not hold up the next" promise: no fade-out of the bad tune stands between them. Using the longer 20000-sample window for both cases is deliberate. A fault that shows up late, such as a retry or a stray burst after the first buffer, would slip past 8192.

I could instead make the two tests a parameterised suite. That would add a separate test type and name-generation plumbing for two cases. A fixture method keeps each case a one-line TEST_F with a readable name. This suits the way these tests are written, and it matches a wider effort in the tests to pull duplicated setup into shared helpers.

For the silence check I count zeros with std::count and compare the count to heard.size(). The count returns a signed difference type, so I cast the size to long to keep the comparison free of sign warnings. I am also renaming the empty-file test to AnEmptyTuneNeverReachesTheDecoderAndDoesNotHoldUpTheNext. Its real distinguishing claim is the open count of 0, so the name should say that. The silence it used to name is now common to both cases.

After the change, the not-Ogg case gains an assertion it never had: A must be fully silent. If the current code emits anything before giving up on the file, that test will now catch it. The empty case gets a longer silence window and a different value for B, neither of which should matter to correct code. The death tests and the other tests in the file do not use the helper, so they stay as they are.